Switching from one movie to the next makes the host wait: the next movie's text is read and parsed, its pictures are read and decoded, and its renderer is built on the spot. The cache of recent movies only helps when a movie comes round again. The host usually knows which movie comes next long before the switch, so that work should happen while the current movie still plays. One complication: the next movie's opening picture is written only when the current movie ends. Separately, I'd like to be able to paint frames with QPainter alone, to check and time the player's own drawing against it.

Right now `setMovie` does everything at the moment of the switch. It reads the movie file, parses it, and collects the used slots, putting picture 0 in front when `usesOpeningPicture()` is set. It reads every picture and folds the text plus each picture's path and bytes (or "-" on a problem) into one SHA-1. It looks that fingerprint up in `kept`. On a miss it decodes every picture and calls `prepare`. A miss costs the whole decode and renderer build on the host's thread.

The obvious fix is to run the same load early, but that fails because of the opening picture. The previous movie writes it only at its end, so a full fingerprint taken ahead would never match. So I split the fingerprint in two. A slot print covers the text and the slot pictures. The whole fingerprint covers the slot print plus the opening picture. I pull the reading into a helper, `readMovie(path, withOpening)`, so both paths share one definition of what is hashed. When the opening picture is left out, the helper puts in an unread placeholder for it.

A new `prepareAhead(path)` starts the work with `std::async`. The worker first lowers its own priority by 5 with `setpriority` on `gettid()`, so painting and encoding frames stay ahead of it. It decodes the slot pictures, leaves index 0 empty and builds a `MovieRenderer`. Later, in `setMovie`, if `kept` misses, `fromAhead` checks three things: the path, the size, and the slot print. If they match, it decodes just the opening picture and makes the final renderer from the prepared one plus that picture. To support this, `MovieRenderer` gets a copying constructor and a `prepareItem` split out of `prepare`. The constructor re-prepares only the layers that show picture 0. It also has to point every item's `layer` back into its own copy of `movie_`. I'd rather do that than rebuild the renderer from scratch, because most of the work sits in the slot layers.

Edge cases. If the worker throws, for example on a bad parse, it returns null and the normal load reports the error. If a slot picture changes after preparation, the slot print differs and we fall back to the full path. A resize between the two calls is caught by the size check. `ahead.get()` blocks if the worker hasn't finished, which is still no worse than loading plainly. It also consumes the future, so a prepared movie is used once. Asking again for the same pending path does nothing. Replacing the future, or destroying the state, probably waits for a running worker, since `std::async` futures block in their destructor. Problems keep their old order, with the opening picture's problem first.

The other need is a `PictureDrawing` choice stored in the state. `paint` passes it to `render`, and `setPictureDrawing` sets it. The renderer uses its own loops only when the mode is `Own`, the painter composes source-over with no clip onto a `QImage`, and the draw is not shrunk below half size. In every other case it leaves the draw to QPainter.

Tests should pin down that a movie prepared ahead paints exactly the frames a plain load paints, and that it picks up a changed opening picture. They should also check that a slot picture changed after preparation gets reloaded. For the drawing modes, every shipped template should paint `Own` frames close to `Painter` frames. Sampling every ninth frame, the mean difference should stay at or under 2 levels and the worst frame at or under 4. The benchmark should time both modes side by side.